A whole-document walk is served by parsers running ahead on the other cores only when it starts whole-reading at the very first document. If an export's first columns are names answered from the index alone, the walk's first whole read comes later and never gets read-ahead. Read-ahead should begin at whichever document is first read whole. Also, a waiting walker should not be woken once per finished document, since each wake-up costs about as much as parsing a small document.

Right now `DxlViewIndex::parse` starts `DxlReadAhead` only when `position == 0`, and the read-ahead always begins its walk at 0. When the first documents come from the index, the first whole read comes later and read-ahead is never started. Starting it at 0 anyway would parse documents that were already handled, and the walker could not catch up because `take()` hands out documents strictly in order from `next()`. So I let `start` take the position to begin from, defaulting to 0 so existing callers keep their behaviour. The constructor seeds `m_claimed` and `m_consumed` with it. In `parse`, the guard becomes "at least one document after this one", `position + 1 < m_entries.size()`, and it passes `position` through. `m_readAheadRefused` still stops repeated attempts when no thread could be started.

The other cost is wake-ups. A worker that fills a slot calls `notify_one` whenever the walker is waiting, so the walker switches threads for each document. I'm adding `batchReady`. It holds when the walker's next slot is filled, and so is every slot up to `Batch` ahead or up to `m_claimed`, whichever comes first. The `m_claimed` bound matters: documents not yet claimed may be held back until the walker makes room, so waiting on them could stall. `take()` should wait only when its slot is actually empty. Tests should pin down these cases: a walk whose first whole read is mid-file, returning the right documents in order; a start at the second-to-last document; fewer remaining documents than `Batch`; and errors still raised at the right position.